The analytics log builds its own idea of where the app keeps its private data: the platform's app-data location, or a hidden lumivex folder in the home directory when that comes back empty. Other code that needs the same folder would repeat this. There should be one shared definition of the app's data folder, and analytics should use it, so every part of the app writes to the same place.

Right now FileAnalytics::defaultFilePath asks QStandardPaths for AppDataLocation, falls back to QDir::homePath() plus "/.lumivex" when that is empty, and appends "/analytics.jsonl". The logic is sound, but it is private to analytics. Other features that want the data folder would copy it, and copies tend to drift. BundleInfo already answers questions about the app itself, such as its executable name, bundle identifier and system name, so the data folder belongs there as another free function. It returns the path with no trailing slash and does not create the folder.

Analytics then only appends its file name. It no longer needs QStandardPaths, but it keeps the QDir include because it probably still creates the folder before writing. The fallback must behave exactly as before, so a test should check that the analytics path is the shared folder plus "/analytics.jsonl", and that the shared folder never ends in a slash.